When a "<*>" position's words include a mask token, such as "<NUM>:" or a literal "<*>", the position shows no affix at all, and it never recovers, whatever other words arrive. That throws away real structure. "<NUM>:" and "4F2A1:" plainly share the suffix ":", but today that suffix is lost. A mask token should still count as one whole variable that is never cut and never part of an affix. The text around it, however, should still take part in the common prefix and suffix. Folding must stay order-free and idempotent.

Today a word that `holds_mask_token` returns true for makes `set_single` write a summary of kind `kMasked`. Every fold path treats that kind as absorbing. `fold_affix_word` returns early on it, and `fold_affix` returns early too, or copies it over from the other side. `compact_affixes` carries it through as a bare masked summary. So one masked word anywhere in a position's history suppresses the affix for good. It is a join, but a very lossy one: a single "<NUM>:" among many "4F2A1:" words leaves the position with nothing to show.

What I want is for the mask token to act as an opaque wall inside the word, not as poison for the whole position. A word then counts for the prefix only up to its first token and for the suffix only from after its last one. Whatever sits between the first and last tokens is ignored. I turn the yes/no scanner into `masked_part`, which returns the start of the first token and the end of the last. It returns {size, size} when there is none. After a match it jumps `i` to the closing '>', so a '<' inside a token is not rescanned. From that I build `single(word)`. Its prefix is `m.first`. Its suffix is n − `m.end`, or the whole word when there is no token. `after` is the class at the token's start. `before` is the class of the byte just before the suffix, or 0 when the suffix is the whole word. `shortest` stays the full word length.

I could have kept `kMasked` and only special-cased words that end or start with a token. But the general cut gives that for free. It also makes "<NUM>" against "<IP>" come out as an empty prefix and suffix, with no new state at all. The summary of one word is again just lengths plus boundary classes, which the existing `join_prefix` and `join_suffix` already handle. So `fold_affix_word` can join with `g.prefix`, `g.after`, `g.suffix` and `g.before` instead of the full length with zero classes. `start_affix` stores the word and then assigns `single(constant)`. The word is still stored in full, since the lengths index into it. This keeps the fold a join, because each word's contribution is fixed regardless of order.

Edge cases are these. A word that is only a token gives prefix 0 and suffix 0. A word with no token behaves exactly as before: prefix, suffix and shortest are n, `before` is 0, and `after` should come out as 0 at the end of the word, which `class_at` at n needs to return. A word with two tokens and text between them contributes only the outer parts. An unterminated "<NUM" is not a token and stays plain text.

With `kMasked` gone, other code has to follow. The enum loses the value. The fit check for snapshots accepts only `kNone` with empty fields, or `kWords` at a wildcard position. `affix_of_flags` rejects any kind above `kWords`. `compact_affixes` resets every non-words position to a default summary. Whether saved states that hold the old masked kind need any handling on restore still needs a look. The header comment has to describe the new rule.

Tests should pin these cases: "<NUM>:" folded with "4F2A1:" sharing the suffix ":"; "<NUM>" against "<IP>" sharing nothing; a literal "<*>" treated like a named token; and token-free words unchanged. Folding in either order, and folding a word twice, must give the same summary. The state codecs should round-trip affix summaries, including an empty suffix and a prefix of invalid UTF-8. A stored flag of kind 2 should be refused.